Reading a whole list of a resource as JSON text is slower than it needs to be. Every request walks the rows and writes the text again, even when nothing has changed since the last identical read. It also writes every column name out once per row. Clients tend to poll the same unpaged list many times, so this work shows up on busy services. Repeat reads of an unchanged list should be cheap. Any commit must still show up at once, whether the service itself made it or another connection wrote to the database file.

Today `queryFrom` builds the SQL and binds the parameters. When the caller wants text with no expansions and no selection, it runs the statement and has `rowsToText` write the JSON. For each column of each row, `rowsToText` appends a comma before every column after the first, calls `appendJsonString` on the column name, and appends a colon. The names never change between rows, so I can write each "name": prefix (with its leading comma for every column after the first) once before the loop and append it per row. I'll also reserve some room in the output string up front.

The larger win is not writing the text at all when the same list is read again. I want one store of answers per pooled reader, keyed by connection. Each entry is touched only by whoever holds that reader's lease, so no extra lock is needed; the map itself is filled when the readers are opened. A reader's `PRAGMA data_version` changes whenever another connection commits. That makes it a direct "has anything been committed since" check, and it covers writes from outside the process too. It is the reason to use this rather than clearing a cache from the store's own write paths, which outside writers never reach. The catch is that a connection does not see its own commits this way. So this must only apply when the lease is a pooled reader, not the writer's connection, and I'll need a way to ask the lease that. If the version differs from the stored one, or could not be read, I clear the entries. The key is the origin, the SQL and each bind's dump. A hit returns the text, with the record count serving as the total.

I limit this to whole lists: text requested, no expand, no select, not paged. For those the record count is the total, so a hit needs nothing more. The limits are small: at most 64 entries per reader before the map is cleared, and only answers up to 256 KiB are kept. Each miss that is kept still stores a copy of the text. If the version is negative, nothing is stored.

The test should read the same ordered list many times so every reader in the pool answers more than once, and compare each answer with `dumpJson` of the records. It should do this after a create, after an update, after a write by a separate sqlite connection, and after a delete. The new or changed value must appear each time, and the deleted one must not.